Every node that carries an FX reads several of its channels (angle, horizontal and vertical scale, and others) on every frame, and each read goes through out-of-line calls and a general floating-point remainder whenever a channel wraps its period. In scenes with many such nodes this per-frame work adds up. Make reading FX channels, and the per-frame state of FX and nodes, cheaper, without changing any value an FX produces by even one ulp, so that the rendered frames stay exactly the same.

Today GetAngle, GetHScale and GetVScale are defined out of line. Each calls the private ChannelValue, which checks whether the channel has a function and then calls GetChannelArgument. That function picks time_ or the motion's progress, and when the channel has a positive period and the argument is outside [0, period), it applies std::fmod. All of this runs for every node with an FX on every frame. The fields a frame touches first (time_, rawClock_, lifetime_, restartsLeft_, stopFlags_, stopped_) also sit scattered behind the motion pointer, the std::function, the channel array, the map and the id string.

I plan to define ChannelValue, GetChannelArgument and the three getters inline in the header and move the hot fields to the front of the class. The only part that needs the full motion type is reading its progress, so I move that into a small out-of-line MotionProgress. That keeps the header free of the motion module's definition. The constructor initialiser list in the copy constructor should follow the new declaration order. I reorder Node's members the same way, putting local_, world_, layer_ and the visibility flags first. I keep the in-period shortcut and replace std::fmod with WrapToPeriod, which can be cheaper over its common range. I do not switch to a naive arg minus floor(arg/period) times period, because that can round differently from fmod and would shift curve values.

So WrapToPeriod must match std::fmod bit for bit. A test should compare the bit patterns of its results against fmod, treating any NaN as equal. It should cover exact multiples, values one ulp either side of them, denormals, very large quotients, negative arguments or periods, infinities, NaN and a zero period. It should also cover a long 1/60 frame clock against typical periods and many random mantissa and exponent pairs.